When the installer backs up AUTOEXEC.BAT or CONFIG.SYS before editing it, the earlier backup is thrown away the moment the new one is started. If drive C fills up or a write fails part-way, the user is left with a truncated backup and no good copy. A failed backup should leave the earlier backup exactly as it was, with no stray partial file on C:. Likewise, when added lines are taken back and a read-only boot file is restored, it should be read-only again, as before. Tests should pin both down.

Today `MakeBackup` opens the boot file for reading and then calls `createFile` on the backup name, C:\AUTOEXEC.CHT or C:\CONFIG.CHT, before it copies a single byte. Creating the file truncates whatever backup was already there. The copy then runs in 64 KB chunks and returns Failed on a short write. That refusal is right, because the boot file must not be edited without its copy. But by then the old backup is gone and a truncated one has taken its place. The existing test `BackupFailingPartWayIsARefusedBackup` checks only that the message box appears and that the boot files are unchanged. It never looks at what became of the backup.

I plan to write the new backup under a name of its own, C:\AUTOEXEC.$$$ or C:\CONFIG.$$$, and give it the backup's name only once it is complete. To do that, `BootFile` gains a `partialBackup` field and `MakeBackup` takes the whole `BootFile` rather than two paths. The project already has a copy-into-place header, which probably covers the write-then-move step, so I want to reuse it instead of writing a second one. I also considered copying the old backup aside first and restoring it on failure. That doubles the writes on a disk that is already short of room, and it can fail in the same way. Writing in place and deleting on failure is worse, since it still loses the earlier backup. On failure the partial file has to be removed, so nothing is left on C:. A missing boot file still leaves an empty backup behind, as it does now.

The existing test has to change along with this. Its write limit sits on the backup name, and a backup that now goes through the partial name would slip past that limit. I will set the limit on both names, so the backup is refused whichever name it is written under.

The new test `ABackupThatBreaksOffLeavesTheEarlierBackupWhole` writes a 100000-byte AUTOEXEC.BAT and a short earlier backup. It cuts writes partway, at 70000 bytes, on both names, again so that an in-place backup would also be caught. It then expects one "修改批处理文件错误!" box, the boot file unchanged, the backup still reading "earlier backup", and no partial file left. A second test, for non-Windows builds only, does the same for CONFIG.SYS using the simulated machine's own full disk, with `diskFullAfter['C']` set to 60000. A small guard object clears the fault afterwards, so later tests are not affected.

The read-only case is separate. To append, the read-only attribute is cleared. When the lines do not fit and are taken back, the file should end as it was, and that includes its attributes. I probably need to check whether the rollback path puts the attribute back today; the new test assumes it must. That test sets CONFIG.SYS read-only and lets only 3 bytes through. It expects the text "FILES=40" to survive and the read-only bit to be set again. It also expects exactly one noted failure, mentioning "the file was left as it was". A file that actually receives its lines keeps the attribute cleared, and the nearby tests already cover that.

One more thing needs a look: how `LimitWrites` and `LimitWritesPartly` differ in the test machine. I use the partial form where the write should break off mid-file. I also need the shared table of partial backup names that the tests index into, and it must match the names in `kAutoexecBat` and `kConfigSys`.